The test file for the fixed-width text field writers is an empty placeholder today: it includes gtest and checks nothing. These writers build the column output (integers, fixed-point and exponent numbers, right-aligned labels, and the common twelve-wide, three-decimal daily value), so a quiet change in rounding, sign or overflow handling would corrupt output files without anyone noticing. I want tests that pin down the exact field text: right alignment, half-to-even rounding of the exact value, asterisk fill on overflow, and the dropped leading zero. The fast daily-value path should also agree with the general fixed writer.

Right now the test source holds nothing but the gtest include, so the field writers declared in text/fixed_fields.h (put_int, put_fixed, put_exp, put_text_right, put_blanks, put_f12_3 and format_f12_3) are not tested. They produce fixed-column text in the Fortran style, where a wrong character shifts every later column. So the tests have to compare whole field strings exactly, not parsed numbers.

The rules I need to fix in place are the ones most likely to drift. Rounding is done on the exact binary value with half-to-even on true ties: 2209.5 and 2210.5 both give "2210." with zero decimals, and 0.0625 gives 0.062 while 0.1875 gives 0.188. Negative zero and small negatives that round to zero keep their minus sign, as in "-0.000". When the field is one character short, the optional leading zero is dropped (".500", "-.500"). When it is shorter still, the whole width becomes asterisks, and infinity and NaN get the same asterisk fill. Integers follow the same overflow rule, and text longer than the field is cut to its first characters, not its last.

For the exponent form, the mantissa starts with "0." and the exponent has two digits. A tie in the last mantissa digit can carry into the exponent: 99999.5 has to become 0.10000E+06. A sign that does not fit, as with -1234.5 in width 11, fills the field with asterisks.

I considered using snprintf as the reference for everything, but it cannot express the leading-zero drop, the asterisk fill or the "0.dddddE+xx" mantissa, so it would only cover part of the behaviour. I use hand-written expected strings for the general writers instead. The specialised twelve-wide float path then gets a differential check against put_fixed with width 12 and 3 decimals. That path is probably tuned for speed, so the thing to guard is that it never departs from the general one.

The differential check needs deliberate edge values and bulk random coverage. The edges are:
- exact third-decimal ties such as 2209.0625f, and values next to 0.0005;
- the width boundary: 99999992.0f fits, while -1e7f and 1e8f overflow;
- 16777216, plus FLT_MAX, FLT_MIN, FLT_TRUE_MIN and their negatives;
- nextafter neighbours of the thresholds.

The random part draws four kinds of value with a fixed seed so failures reproduce: arbitrary bit patterns, skipping non-finite ones; a typical daily range; a wide range past the overflow limit; and integers divided by 2000. The last kind lands close to halves of the third decimal, where a shortcut rounding is most likely to differ. I stop after five mismatches so a broken fast path does not flood the log. I print values in hexfloat so the exact failing float can be reproduced.

I also want one test that appends several fields in a row to a non-empty string, to confirm each writer appends rather than overwrites. A separate check on format_f12_3 should confirm it writes exactly twelve characters into a buffer and leaves the bytes on either side alone. The line scanner tests are being filled in the same way alongside this. The build's test target probably still needs a look to make sure this source is compiled and linked against the text library, and that std::bit_cast is available at the project's language level.